The DXF export settings (layer names and colours, the three reference corners, units, scale and conversion) are stored on the DXF writer object, mixed in with its per-export state. The path of the last configuration file is a process-wide global that every new document reads when it is built. As a result, tests have to set and clear that global and build a writer just to get default values. Settings should be a plain value that a document owns, and the last-used file should be handed to a new document explicitly. Read and write behaviour must not change.

Today a test reaches the default settings by building a `CDxfOut` and calling `ParametersOf(writer)`. It loads a file into a writer through `LoadDocumentConfig`, which sets `m_units` to 'I' or 'M' and `m_conversion` to 'S' or 'N'. A `CKorvaneDoc` built with only a feedback sink reads whatever `g_cfgFilePath` holds, so the fixture's `TearDown` has to clear that global or it leaks into later tests. The new-document test even checks `m_headerWritten`, which is writer state and has nothing to do with configuration. Settings and writer state are tangled together, and that is the root of the problem.

I am making the settings a standalone value type. It carries the per-layer arrays, the corner arrays, `unitsIndex`, `conversionIndex` and `originalScale`. The indices mirror the last line of the file ("units,scale,conversion") directly, so no translation to letter codes is needed. The document owns one as `m_dxfSettings`. It gets it from a helper that takes the last configuration path and falls back to defaults when that path is empty or unreadable. The writer is then built from settings, and export becomes a call on primitives plus settings into an archive.

I could keep `ParametersOf` as an adapter and leave the fields on `CDxfOut`, but then two representations stay in sync by hand. I could also keep the global and just reset it more carefully, but order-dependent tests would remain. Passing the path in removes both problems.

The defaults round-trip test should read the file back into a struct pre-filled with `Sample()`, not into a fresh default. Reading into a default would pass even if nothing were read. Reading over sample values proves that all `kFieldCount` fields are really overwritten by the file. The units test should check the index pair both ways, 1/1 for "1,2500.000000,1" and 0/0 for "0,...,0", and check the scale. The new-document test must still show three things: an empty path gives defaults, a written file gives `Sample()`, and a missing "gone.cfg" gives defaults. It must also show that no feedback messages are produced.

The fixture's hand-rolled `mkdtemp` and `rm -rf` should move to a shared temporary-folder helper, since the transform tests need the same thing. `m_dir` becomes a const string initialised from the folder, so the folder member has to be declared before it. The directory-listing check still needs `m_dir` to confirm that only the renamed file remains. The damaged-file and long-layer-name tests only change type names.

Elsewhere, the transform tests must build `DxfSettings`, construct `CDxfOut` from it, and read results through accessors such as `World()` and `Ocs()`. The extrusion normal is no longer a public member, so they probably recover it by parsing a written circle. The fuzz harness should export through `WriteDxf` on the document's settings rather than poking `m_exportMode` and `Serialize`. The config reader loses its dependency on `DxfOut.h`. Any remaining callers of `g_cfgFilePath` or `LoadDocumentConfig` in the application still need a look, so they can pass the path through explicitly.